After an export finishes, the grid export paths (quick export, the export dialog's buttons, and the export-with-for dialog) hand the result straight to the desktop's program for it. That means tests that run an export pop up real applications and cannot check which file was opened or with which verb. Tests need a way to observe and suppress that step, and normal use must still open the file as before.

Today QuickExportDataSet and TGridExportForm::ExportButton call shell::LaunchDocument directly with the output file, an empty second argument, and a verb. The verb is "OPEN" in most paths, and "Open" when the dialog's button is 5. TFrmEXPORTWithFor::RunExport makes the same call with r.Output. Because the call is hard-wired, a test that drives these paths launches an external viewer and has nothing to assert on.

I'll add a single replaceable hook in the grid export code: a std::function taking file and verb, returned by reference from a function-local static. Its default calls shell::LaunchDocument(file, "", verb). The header declares it with a comment saying tests put a recorder in its place. A function-local static avoids any static-initialisation-order trouble, and a plain function object is lighter than an interface class. The export-with-for dialog has to include the grid export header and use the same hook, so there is one seam for every path. The empty middle argument stays fixed inside the default. Each caller keeps the verb it passes today, including the "Open"/"OPEN" difference. A test should swap in a recorder and pin down both the file name and the verb for each path. It should also check that the clipboard option and the error paths launch nothing.